The end-to-end test sources for the title, menu, how-to, play, options and ranking scenes don't match the formatting used elsewhere in the project. Function and test bodies open their braces on a separate line. Short single-statement ifs and loops are split across two lines. The REQUIRE_GAME macro is padded with long runs of spaces before its continuation backslashes. Short expressions are wrapped well before the line limit. I'd like these files brought in line with the house style so that formatter runs leave them untouched and reviews show only real edits. Test behaviour must not change.

Today these test files use Allman-style braces. Helpers like SceneAfter and FirstFrameWithScene, and every TEST block, have the opening brace on its own line. Single-statement bodies of for and if are split so the statement sits alone on the next line. Concatenated script strings, such as the jump script or the options script built from kToOptions and Press, wrap early with a hanging indent. REQUIRE_GAME is spread over three lines with its backslashes padded out to a far column. None of this is wrong, but it disagrees with the attached-brace, wider-line style the rest of the code is probably formatted with. So any formatter pass over these files produces a large unrelated diff.

The cause is mechanical. The files do not match the formatting settings the project now applies. I don't want to hand-edit only the lines that bother me, because partial fixes would leave the files drifting. The cleanest approach is to run the project's formatter over every e2e test source. That way opening braces attach to the declaration line, and short ifs and loops collapse onto one line where they fit. Lines under the limit get joined, and trailing comments get realigned. An example is the comment block in RunPlan, where the script member's comment moves to line up with its neighbours.

The macro is the one place I look at carefully. Collapsing REQUIRE_GAME to two lines, with the if and the GTEST_SKIP() stream on the same line, keeps the same token sequence after the preprocessor joins the continuation. So its expansion at each call site is identical. I also considered moving this macro, which is copied verbatim into each e2e file, into the shared test header. That would be a real refactor with its own include and ordering questions, though. It doesn't belong in a pure formatting pass, so each file keeps its own copy, just reformatted.

A few other spots need checking after the run. In the jump test there is an if whose comment sits between the condition and the assignment to before. The formatter leaves that as two lines, and that is fine. In the ladder setup, nested for loops end up with the inner loop and its assignment on one line. Long string concatenations may join into one line or re-break after the assignment. Either is acceptable as long as the string contents and the order of operands stay exactly the same. Nothing inside string literals, such as the replay scripts with frame numbers and key names, may be touched.

This applies to the title and menu file and also to the play, ladder and ranking, and options files. They carry the same macro and the same brace habits, so they get the same treatment. Any other e2e source that shares these patterns probably needs the same run, and I'll check the test directory for stragglers.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every E2e test should skip when the game is not built and pass when it is, exactly as before. Running the formatter a second time over the result should produce no changes, which confirms the files now match the configured style.